Painting the board costs more than it should. Every empty place redraws its antialiased rounded frame from scratch, every legal-move highlight does the same, a dimmed card is drawn, blacked out and drawn again, and the whole board is filled black even where the opaque tapestry covers it. Boards are repainted often, so this work repeats constantly. The board should look exactly as it does now, with the same frame colours and the same dim strength, but with pictures built once per card size and each place a straight copy that looks the same wherever it is drawn.

Right now `BoardPainter::placeEmpty` fills the place black and then calls `drawFrame`. That function saves the painter, turns on antialiasing and strokes two rounded rectangles: a 3-pixel pen in the outer colour and a 1-pixel pen in the inner colour. The grid places use `gridOuter`/`gridInner` and the places from `gapColumn` on use `sideOuter`/`sideInner`. The highlight code draws the legal frame the same way, with no brush. For the dimmed case, `placeCard` draws the face from `deckpict()`, fills the whole place black, and then draws the face again from `dimdeckpict()`. The first draw is wasted because the black covers it. `dimdeckpict_` is the deck painted at reduced opacity onto a transparent sheet, so it has to be blended over black every time. `drawBoard` also fills the full board black before drawing the tapestry over the right part.

I want all of this built once in `BoardPictures::setCardSize`. The deck and the dimmed deck get laid onto black as opaque RGB32 images, with the dimmed one at the same strength of 1 − 120/255. Because they are opaque, `drawImage` copies them instead of blending, and the black fill before the dimmed face can go. The two empty-place pictures get a black fill under the frame, so they become opaque too. The legal frame has to stay transparent because it lies over whatever the place already holds, so it keeps an alpha format. The scaled tapestry becomes RGB32 as well, which means the black fill in `drawBoard` only needs to cover the area left of `tapestryLeft()`, where the lines between places are. Building the frame geometry in image space means the centre line starts at 1.5, 1.5 instead of origin plus 1.5. Its size and radii stay the same.

There are a few edge cases. If a deck sheet is null, the opaque version should still come out as a black image of that size. Places outside the active grid still get `inactiveFill` straight from the painter. Any transparent corners on the faces now come out black, which is probably what they showed before over the black board.

With this, `drawFrame` and the three pairs of colour constants leave the painter, along with the `drawFrame` declaration in the header. `BoardPictures` gains the accessors and members for the three new pictures. A test should render a board and pin down pixels: the frame colours of a grid place and a side place, a highlight over an empty place, a dimmed face matching roughly 53% of the face over black, and the tapestry area unchanged.